The HTTP request-head parser and the public and private methods of MetricsEndpoint still use PascalCase names (ParseHttpRequest, Listen, Close, Connections, Answer, Closed). The rest of the application code, such as Gateway, is moving to snake_case member and function names. The metrics endpoint should follow the same convention so the codebase reads consistently and callers don't have to remember which style each class uses. Behaviour must not change.

Today the header declares ParseHttpRequest as a free function and gives MetricsEndpoint the methods Listen, Close, Connections, Answer and Closed. Nothing is wrong with their behaviour. The problem is naming. The surrounding classes are being renamed to snake_case, for example Gateway's start, stop, connections and lift_lock_outs, and this header would otherwise be left as an island of the old style. So I rename the parser to parse_http_request and the members to listen, close, connections, answer and closed. The comment on HttpRequestHead's method field names the parser, so it changes with it. Signatures, bodies and comments about behaviour stay as they are.

Not everything gets renamed. Accepted is an override of IAcceptorEvents, so its name belongs to that interface. Renaming it alone would break the override, and renaming the interface belongs with the acceptor's own users. The doc comment on listen also mentions "the acceptor's own Listen", which is the IAcceptor method, so that wording stays. The definitions in the matching source file have to move in step. So does every caller, including the fuzz target that calls parse_http_request on prefixes and drives listen and connections; other users of the endpoint still need a look. This is a pure rename, so no new test is needed. The existing fuzz checks should pass unchanged: a completed head keeps the same method and path on longer prefixes, and after the request timeout the client is closed and connections() is zero.